Every road-style test fixture regenerates the complete sample data folder from scratch in its setup. That makes the suite slower than it needs to be, since the folder is the same every time. Each test should still get its own fresh, writable copy, just without rebuilding the data per test.

Right now fixtures such as ChangeRoad call sample::WriteSampleFolder(dir_.Path()) in SetUp. That builds the whole sample folder into the test's temp directory every time, so the generation cost is paid once per test. The output is probably deterministic, so one build should be enough, and each test only needs its own copy. Some tests go on to modify the folder, for example StoryRoad writing into data/scr04/04.pbms. For that reason I still want a separate directory per test rather than a shared one.

The plan is a test-support helper, qmtest::CopySampleFolder. It builds the sample folder once and then copies it into the given path. Fixtures call it in place of WriteSampleFolder, keeping the same call position before driver_.Start(). The change is mechanical across ChangeRoad and the other road tests, plus one include each. I'm leaving the SampleData.h include in place, because some files probably still use other things from it.

The helper itself needs care on three points. It has to generate the cached copy before anyone reads it. It needs to copy recursively and overwrite whatever is already in the temp dir. And it must not let one test's edits reach the cached master. The existing road tests, including their golden checks, should pass unchanged. A check that two consecutive copies match a direct write would pin that down.